Combo boxes with the scroll bar on the left draw the wrong state images. Today the button strip for that layout, and the composed edit-frame strip, are mirrored as one whole image. That reverses the order of the states as well as turning each one around, so the normal state shows the last frame's picture and the pressed state shows the first frame's. Each state should be mirrored in its own place, so left-sided combos show the right state.

Right now LoadSkinDescription builds ComboButton->Image2 straight after reading ComboButton and SunkEdge: it copies Image, makes it 24-bit and calls MirrorHorizontal. ComposeCombo then calls MirrorHorizontal on the composed strip before assigning it to SunkEdge->Image. Both strips are really several state frames side by side. A full horizontal mirror sends frame k to frame count-1-k, so the states come out in reverse order. The cause is mirroring the strip as a single picture when it is a row of frames.

I want each frame turned around within its own cell. The helpers already have Mirrored and MirrorHorizontal. I'll add a MirroredFrames pixel routine and a MirrorFrames bitmap wrapper that take a frame count. The frame width is width / frames. Columns past the last whole frame stay where they are, and a count of zero or less is treated as 1. That keeps a strip with stray columns, or one with no frame count, from failing. ComposeCombo already has `frames` to hand. For Image2 I need ComboButton->Frame, which is only reliable after ApplyFrameCounts, so I'll move the Image2 block below that call and before ComposeCombo.

For tests, the combo composition test should check that SunkEdge frame f has button colour f at its left edge, not frame 3-f. Image2 should be magenta at 18·f and button colour f at 18·f+17. A pixel-level test should cover 13 columns split into 4 frames: each frame is reversed in place, the spare column stays put, and a single frame gives the same result as Mirrored.